When a transaction's body reads from the database after that transaction has already failed, the read answers blank: false, empty, or nothing. The body then goes on and decides things from values it never read. Such a read should stop the body and raise the failure. A lost link should surface as a lost connection, so that whoever catches it can tell that from the error alone and the owner asks the operator. A transaction undone by an inner rollback should surface as SQL Server's 3930. In both cases nothing should be stored.

Today `failTransaction` sets `fallida_` and remembers the depth, but it does not record why the transaction failed. `existeEnTabla` just returns false when `fallida_` is set on `gCnn`. `lectorSinReintento` returns kAbort when `TransaccionFallida()` is true. `lanzarRechazo` only raises a stored `rechazo_`. None of these stops a body that is still running, so the blank answer flows back into its logic. I want one member that raises when the transaction has failed and an owner is still open (`propietarios_ != 0`). Outside any owner, the current quiet behaviour stays as it is.

To raise the right error I need to know whether the failure was a lost link. I'll keep a separate flag, set in `failTransaction` with `fallidaPorPerdida_ || lost` so that a later non-loss failure can't clear it, and reset it in `endFailedTransaction`. For a loss I build an `ado::Error` carrying `native::kLostConnection` and state 08S01, which `linkLost` should recognise. Otherwise I throw whatever `uncommittable()` gives, which should be the 3930 item. `lanzarRechazo` still throws a pending refusal first, and only then falls back to this check. I'll also call the check from `existeEnTabla` and from the reporter in `lectorSinReintento`. A parameterised test over Recordset, ExisteEnTabla and DatosTabla should pin down several things in both the lost-link and inner-rollback cases: the body does not continue, `linkLost` matches, the native code is 3930 in the rollback case, exactly one owner message appears for a loss, no rows are stored, and `TransaccionFallida()` is cleared afterwards.